Two golden-image reading tests don't exercise what they claim. The ties scene is meant to include a chord whose two notes are both tied on, but its notation probably ties only one of them. The seven-sharps/seven-flats scene uses just two bars of whole rests. It never shows a seven-flat change inside a row next to a seven-flat signature after the clef of a new row. Both scenes should cover those cases so that regressions in spacing and tie drawing show up.

In the ties test, the second bar writes the chord as "4:64,67~". As I read the token syntax, the tie marker belongs to the note it follows, so only 67 carries a tie and the "chord of two notes tied on" from the comment isn't really drawn. Writing "4:64~,67~" ties both notes into the following "4:=,60" in the same bar. The key-signature test has two bars of "1:r" with keys 7 and -7. It shows sharps after the clef and one switch to flats. It doesn't show whether the flats at a change inside the row are spaced like those after a clef, or whether a signature is repeated on the next row.

I'll make it three bars of four quarter rests each. Bar 0 has key 7, bars 1 and 2 have key -7, and bar 2 needs to start the second row. I'll enlarge the picture to 450 by 460 and change the Draw arguments to 420 and 220. Because the row break depends on the layout, I'll assert Layout.RowStart(0, 2) before comparing. That way a layout change fails with a clear message instead of a confusing golden diff. The "ties" and "keys-7" goldens have to be regenerated and checked by eye: both notes of the chord should carry ties, and both staves should show the flats in bar 1 and again after the clef on row two.